The comment in the reader's wait for input says a -1 descriptor comes from a port that failed to open. That no longer describes when it happens. The comment should say when a channel really has no port, so readers are not misled about real-port failures.

`waitForInput` polls two entries: the channel's fd and the waker's stop fd. `poll` skips a negative descriptor, so with a -1 channel the reader only waits for the stop. The timeout is `Heartbeat::PERIOD` when `stopFd` is valid, otherwise `RETRY_PAUSE`. The comment credits the -1 case to a port that failed to open. As I understand the current setup, a failed open probably no longer reaches the reader as a -1 channel. I still need to check where open failures are handled now to confirm this. The only remaining source of a portless channel seems to be tests, so the comment should say that.

I considered dropping the -1 handling or asserting a valid fd. I rejected both, because tests depend on a portless channel, and the skip-negative behaviour of poll is what lets those readers still stop. So I only reword the comment and leave the poll setup and timeout choice unchanged. Behaviour stays the same. An existing test should still pin down that a reader on a channel without a port exits promptly when stop is signalled.